The UTF-8 sequence decoding logic is duplicated. DecodeUtf8 and Utf8PieceAt each carry their own copy of the lead-byte table, the continuation checks, the overlong test and the range test. The two copies can drift apart, and a fix made in one is easy to miss in the other. The goal is one shared definition of a well-formed sequence, with each caller's behaviour kept as it is today.

Today DecodeUtf8 classifies the lead byte itself. It accepts 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It then checks that the whole sequence fits before n, folds in the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. On failure it emits 0xDC00 plus the lead byte and advances by one. Utf8PieceAt repeats the same steps, except that it rejects surrogates only when form is Utf8Form::kFile. That difference is why surrogates cannot live inside the shared reader.

I am moving the structural checks into a ReadUtf8Sequence helper that takes the buffer, position, end and an out code point. It returns the length, or 0 when the sequence is malformed, truncated, overlong or out of range. Each caller keeps its own IsSurrogate policy. DecodeUtf8 always rejects surrogates, so its comment now covers only that. Tests should check, for both callers, that the following keep the 0xDC00 fallback: overlong sequences (0xC0/0xC1 leads, E0 80 80), a truncated sequence at the end of the buffer, bad continuation bytes, and F4 90 80 80. Tests should also check that ED A0 80 passes Utf8PieceAt outside kFile.